When a poll reply arrives cut short, reading a numeric field that lies wholly or partly past the end of the reply currently yields a number anyway: 0, or the value of the leading digits. A short reply should count as line damage, not as a reading the checker sent.

Today `ReplyNumberChecked` returns 0 when `from` lies past the payload. When the field starts inside the payload but runs off the end, it clamps `end` to `payload.size()` and parses only the digits that are there. So a reply truncated to "01" of a field meant to hold "0100" reads as 1. Both cases give a plausible value that the checker never wrote, and the `std::optional` return already has a way to say "damaged" that these cases skip.

I will drop the clamp and compute `end` as `from - 1 + count`. If that exceeds `payload.size()`, I return `std::nullopt`. This covers both the field past the end and the field partly past it, so the separate `from > payload.size()` test goes away. The `from < 1 || count < 1` guard still returns 0 as before. Callers probably already handle `nullopt`, but I should check that they treat it as a damaged reply and not as a zero. Tests should pin down four cases: a field ending exactly at the last byte still parses, a field one byte short gives `nullopt`, a field starting past the end gives `nullopt`, and an empty payload gives `nullopt`.